The emulator test support writes each run's wire log into a temporary folder, and that folder is gone when the test ends. This makes it impossible to compare the serial traffic of two builds after the fact. I want an opt-in way, set through an environment variable, to keep every run's log in a chosen folder. Each kept log should be named after the test suite, the test function and the data row, so the logs of two builds line up with each other.

Right now Emulator::stop() only terminates the process, kills it if waitForFinished times out, and returns. The log at logPath() lives under a QTemporaryDir, so it probably disappears with the Emulator object. I'll add a private keepLog() and call it on both exits from stop(), including the early return when the program isn't running. That way a run that already died still has its log saved. The feature is off unless VELMARO_WIRE_LOG_DIR is set. A logKept flag makes repeated stop() calls copy the file only once.

The name is built from the application name, QTest::currentTestFunction() and currentDataTag(). Data tags hold spaces and punctuation, such as "junk of a chosen text", so I collapse every run of non-word characters to an underscore. One test function with one tag can start several emulators, and later builds may write to the same folder, so I never overwrite a file. I count up a run number until I find a free name. QDir().mkpath creates the folder if it is missing. A test should set the variable, run a data-driven case twice, and check that .1.log and .2.log both appear with sanitized names. It should also check that nothing is written when the variable is unset.